A game's HTTP request today has no cap on how large a response body it will accept. A server that sends an endless or huge body makes the engine's memory grow without bound. When a request fails, the progress Hash gives only -1 and never the reason. There is also no way to save a large download straight to a file in the game's folder.

What I want is for each request to have a body limit, with a sensible default that a game can raise per request. A body over the limit should end the request with -1, and the Hash should carry a readable reason. A game should also be able to send a download to a file inside its own folder. A request with a bad limit, or with a path that reaches outside the folder, should not start at all.

Right now the script binding builds a progress Hash that holds complete, http_response_code, request_written, request_total, response_read, response_total, cancel, response_headers and response_data. Nothing in it says why a request failed. The script-level tests pin that exact Hash shape as its first inspect string, and they check that malformed calls, such as a header given as a String or a non-String header entry, return nil and never reach the server.

The binding is getting a trailing options Hash with max_body_bytes and to_file, plus an error key in the progress Hash that is nil until something goes wrong. That changes the first test's expected inspect output. The error key sits between response_total and cancel, because copy_progress now writes it right after the counts. I split the long string literal across lines, and it still reads as one Hash.

The refusals belong with the other cases in RequestsThatCannotStartGiveNil. A max_body_bytes of 0 is not a positive Integer. A String '5' is not an Integer at all. A to_file of '../outside.bin' must also give nil. The options reader shown only checks that the name is a non-empty String, so the check against escaping the game folder probably happens further along when the request starts. I still need to confirm where that check lives before I rely on this assertion. As with the other refusals, these must open no connection and must not bump $done.

For the new behaviour I want two requests running side by side against one 3000-byte route, one with a limit of 1000 and one with 3000. That shows the limit belongs to each request and is not shared. The one over the limit should finish with code -1 and an empty response_data. Its error must say exactly: response body is larger than the limit of 1000 bytes (a request can raise it with max_body_bytes). The canned route announces its Content-Length, so the body is probably refused before any byte is read. The one at exactly 3000 should give 200, 3000 bytes and a nil error, which pins the boundary as inclusive.

One parsing edge case needs covering too. With a trailing keyword-style options argument, a call like http_post(url, a: 'x y') written without braces could be misread as options instead of form fields. I check that this call and the explicit form { a: 'x y' } with nil headers and max_body_bytes: 10 both give a request_total of 7. That 7 is the length of the encoded a=x%20y. Endless streams, the default limit and to_file writes get tested in the engine-level and game-level tests, not here.